The code that writes CSV rows has grown duplicated and hand-rolled logic. RFC 4180 field quoting is done in two places: once in the converter and once again inside RowWriter's general field path. Unsigned integers are written with a hand-written two-digits-at-a-time loop where the standard library already offers the same thing. The fixed-point writer has its own bit-level rounding next to the general one. The blank test exists both as a file-local helper and as a lambda. I want one definition of each, with CSV output exactly as it is today.

RowWriter::FieldGenerally converts UTF-16 text to UTF-8. If the text holds a comma, a quote, a CR or an LF, it wraps it in quotes and doubles any inner quotes, then writes it. The converter source has a file-local CsvField that does exactly the same thing to a string_view. I will declare CsvField in the RowText header, next to the comment that names RFC 4180, and define it in this file. FieldGenerally then becomes a one-line call, and the converter's local copy goes away. This also needs `<string>` in the header. RowWriter::Unsigned reserves 20 characters with Need and then fills them from a table of digit pairs after counting the digits. std::to_chars with an end of to_ + 20 writes the same decimal text with no sign or padding, and 20 digits is enough for any uint64, so the call cannot fail and taking `.ptr` is sound.

I prefer moving CsvField into the shared file over inlining it in the header. The body is small but not trivial, and one definition in a .cpp keeps callers from each pulling in string building. In WriteFixed, the quick path for three decimals currently does its own rounding from the exponent bits, for biased exponents 1012 through 1035. I will instead call RoundScaled first and take the quick path when the magnitude is below 10,000,000, meaning below 10000 before the decimals. That gives one rounding rule and writes the sign once, before either path. In the converter, Rows resets its group by assigning a fresh GroupRows while keeping the RowText buffer, so no field can be left unreset. IsBlank moves into the header and Trimmed uses it.

Tests should pin down the following. Fields with a comma, a quote, a CR, an LF, or none of these, including an embedded `""`. Unsigned values of 0, 9, 10, 99, 100 and UINT64_MAX. WriteFixed near 9999.9995, at ties, and for negatives that round to zero.